Setting a visible range as wide as the index type allows, such as 0 to the largest int, breaks the graph. Counting the items in the range overflows, so the scale, drawing and hit testing go wrong. Such a range should behave like any other dense range. The items share the leftmost pixel columns, nothing is drawn elsewhere, and hit tests far from them find nothing.

Today CKitScale::Count() computes m_last - m_first + 1 in int. For 0..INT_MAX that overflows, so the slot width and everything built on it is garbage. ColumnOf subtracts index - m_first in int before widening, which can overflow too. IndexAt casts a floor result straight to int, and with a tiny slot that value can fall outside the int range. I'll compute the span once in the constructor in int64_t, clamp it to the int range, and store it in m_count, so Count() becomes a plain accessor. ColumnOf widens before subtracting, and IndexAt clamps the double before casting. Clamping at INT_MAX is one short of the true count for 0..INT_MAX, which doesn't matter at pixel scale.

While I'm in DrawColumns, I'll emit each column as a one-pixel QRect filled with a brush rather than a stroked line, and keep line joins as separate pens. The test should set the huge range and check that the scale is Dense(). Green should appear in columns 0..10, since markers are 10 px across, and none in 11..199. A hit test at x=150 should return nullopt.